The preview generator's work budget undercounts cliff generation. It counts only one unit per candidate cell, whatever the cell size. The walk and the spacing marks around each path are not counted at all. A script with large cliff counts, big spacing or long lengths can therefore keep the preview busy well past its budget. When the budget does run out, the cliffs step cannot be named as the place where it happened. Cliff work should be charged at its real cost and reported against the cliff command that caused it.

Today the candidate scan in CliffWalker calls ctx_.budget.Check() with no argument once per cell, probably one unit each. The body of that loop looks at c×c tiles and also compares against the map's lands. Walk builds the open list over all cells_×cells_ entries. Each step of the path then scans the existing path, and the spacing pass after Draw touches (2·gap+1)² cells per path point. None of that is charged. The sibling generators in the other files (connections, terrains, beaches, lands) are being moved to charge the budget in proportion to their loops and to call budget.At with a stage name and source. Cliffs should follow the same pattern.

I charge each loop by a cost estimate taken before it runs, rather than ticking inside the innermost loops. The estimates are: c*c plus lands.size() per candidate cell, cells_² before filling the open list, and 3·path.size() per walk step. The step figure is a rough bound on the checks made against the path so far. The spacing pass is charged path.size()·(2·gap+1)² up front. gap is already clamped to [0, cells_], so that product stays bounded. I widen to std::uint64_t before multiplying the cells_ and gap terms so large maps cannot overflow int. In CliffGenerator::Run I call ctx.budget.At("cliffs", spec.source) just before CliffWalker runs, so a budget stop is attributed to that command.

A test should pin down two things. A script with a big minDistanceCliffs and many cliffs should hit the budget and report the cliffs stage with that command's source. An ordinary cliff script should still finish with the same output, since the random number stream is not touched.